The window redraw benchmark only measures painting a new 2592 x 1944 frame, at fit and zoomed. The viewer can now decode frames halved for the screen when the window shows the picture smaller than full size. That path needs measuring too: a 1296 x 972 frame at fit. Otherwise the cost of redrawing with reduced frames cannot be compared with full ones.

BM_WindowRedrawNewFrame builds two textured frames fixed at 2592 x 1944. It takes a single argument, the zoom passed to zoomedView. It is registered at 1 and 4, painting into a 1470 x 914 target with fifty shapes. Frames are now decoded at a halving factor when the screen shows them smaller, and kept with their full picture for snapshots, recording and measurement. So the redraw cost that matters in live view is probably often the halved frame's. The benchmark cannot show it today.

I make the frame width a second argument, with the height derived as width * 3 / 4. That keeps the 4:3 shape and gives 1944 and 972 exactly. Splitting the benchmark into a separate function would duplicate the body for no gain. I keep the two existing cases as {1, 2592} and {4, 2592} so their numbers stay comparable. I add {1, 1296} only. A halved frame zoomed to 4 would not be used, because the screen would then want larger pictures. The comment should say why 1296 x 972 is the right case: it still covers the roughly 1219 x 914 the picture has at fit, so halving is what the decoder would choose.